The KODA config info object only counts part of its data at any one time. Construction fills the TRX count and cabling but not the configuration summaries. Calling Recompute refreshes the summaries but leaves the TRX count and cabling texts stale. Callers should be able to build the object once and call Recompute after the site changes, with every count and text coming out current.

The constructor of CConfigInfoKODA walks the candidate configuration and fills m_trxCount and m_connections from each TRX's cabling. It never fills m_summaries. Recompute does the opposite: it rebuilds m_summaries[0] and [1] from the candidate and BTS configurations and leaves the TRX data alone. The candidate-texts test works around this by building a second object after it edits the site. I'll move all the counting into one private CountAll and call it from both the constructor and Recompute, so the two paths cannot drift apart again.

Because counting now runs more than once, CountAll has to clear m_trxCount and m_connections before it walks the candidate. The early return on a missing candidate would otherwise keep old values. The summaries are assigned first, so they refresh even when there is no candidate. The header needs the private declaration and updated comments. The test should build one object, check the "Not defined" texts, add TRXs and cabling, call Recompute, and expect "2" and "TX, RX Div".